When a MIDI synthesizer stops accepting bytes, the port's output queue fills and messages are silently dropped. Nothing in the program tells the user. The MIDI setup page should show how many messages have been dropped since MIDI started, so a stalled synthesizer can be recognised.

The MIDI page currently offers the port address choices and the record MIDI channel field, and nothing more. When the port's queue is full, SendMessage drops the message and the user gets no sign of it. The interface apparently already keeps a droppedMessages count, since the test sets it on a port, and midi_output.h provides a DroppedMidiMessages() accessor for it. Including that header and adding one read-only line is enough. I will use the existing AddInformation helper placed below the channel field, at row 104, rather than build a new widget. The value is just std::to_string of the count.

The value is probably read once, when the page is built, not live. Reopening the page refreshes it. With no port set, the accessor presumably returns 0, and that still needs checking. A test should install a fake port with a dropped count of 12, build the page, and find both the label "Dropped messages :" and the text "12".